Loading an image only works from a path on disk, so a file that is already open or held in memory cannot be loaded. Also, while merging into a colour image, a file whose length matches a mono layout is wrongly taken as an image. Only colour files should count then.

Today the header offers `layoutForLength`, which picks a layout from the file length alone, and `loadImageFile`, which takes a filesystem path and presumably opens the file itself. That creates two gaps. A caller holding an open stream or an in-memory buffer has no entry point. The loader also cannot express that, when a merge into a colour image is active, a mono-sized file must not be treated as an image. I am adding a `layoutToLoad(length, colourImage, mergeActive)` decision so the rule lives in one place rather than in each caller. I am also adding an overload of `loadImageFile` that takes a `FileReader&` plus a name, which is used only for the image name.

The path overload should probably open a `FileReader` and delegate to the new overload, so the two cannot drift apart. `files/file_reader.h` has to be included. A test should check that `layoutToLoad` returns the mono layout unchanged when no merge is active. During a colour merge it should return a colour layout for colour lengths, and the non-image result for mono lengths.